Clicking on a bare patch of the main window's skin, such as the gap between the game list and the panels, pulls the focus onto the window. That reloads the game list and resets the selection. A stray click on the artwork should do nothing, and the list should only refresh when the window is actually activated. Separately, the design's hyperlink component should become a real link control rather than a plain label.

Today MainFrm sets Qt::StrongFocus on itself. A click anywhere on the painted skin therefore lands focus on the window, and focusInEvent calls Form_GotFocus, which rescans and reloads the list. The test that sets list index 2 and then clicks at (244, 300) would see the selection change. Switching to Qt::NoFocus stops the click from taking focus. But then the window must still refresh when it is activated and none of its controls can take focus. So I override event() and, on WindowActivate, call Form_GotFocus when there is no focusWidget() and no visible, enabled child with TabFocus. I keep the existing focusInEvent path for a real FocusIn.

In the same pass, MainLayout builds the lnkHyperlink component through lnkHyperlink::create instead of a bare QLabel, and URL_Linker() returns that type. The tests check that URL_Linker() is non-null, and that a skin click leaves listIndex() at 2 while the explicit FocusIn still reloads.